After a quick search in the main window finds nothing and I answer "Yes" to create a new article, the main window stays locked once the new-article dialog closes. This happens whether I cancel with Esc or store with F2. The status keeps its new-article text, the buttons stay dead and further typing does not search. The window should work normally again, with " Artikel suchen" shown and an empty search field. A search text made only of blanks should also leave the current order and record alone.

Today INVSEEK returns early only for an empty text. It passes trim(cText) to counting::seekFirstSixOrders, so a text of blanks trims to nothing and jumps to the first key of order 1. I will widen the early return to blank-only texts, keeping the trim for the case of a blank typed last. On a miss answered Yes, INVSEEK calls IVNEW with the text and then only repositions the browse. The new-article dialog probably disables the main window and sets its mode text, and it expects whoever handed it the number to restore both. Inside a counting dialog, that dialog does the restoring when it ends. So I call counting::backToBrowse only when counting::openDialogs is zero. Restoring inside IVNEW would instead hand the main window back in the middle of a counting dialog.

The dialog empties cSeek. HANDLEKEY then sees lFound false and pops the last character unconditionally, which on an empty string is undefined, so that pop needs a guard. The tests should cover Esc and F2. After each, the main window and newbtn are enabled, the status reads " Artikel suchen", and cSeek and the field are empty. Later keys must search again, and F2 must store the article. Blank texts must also leave the order, record and lFound unchanged.